The raw magic-number checks `MemoryKind == 2` (flash with EEPROM) and `CoreType == 3` (11-bit words) are repeated across the code and easy to get wrong. The auto-programming flags should state their intent in readable terms. The pass-count header should come from its new location.

Right now AutoFlags sets EraseRequested by comparing ws.MemoryKind against the literal 2, and this file includes pass_count.h from core/production. The same literal test shows up in the read, verify, reset and CLI code, and CoreType == 3 does the same for 11-bit parts. Anyone reading it has to know that 2 means an erasable flash part with an EEPROM. Workspace is getting an IsFlash() accessor. I'll use it here so that the auto path means exactly what every other flash check means. Defining the meaning in one place is better than a named constant per file. The pass-count header is moving under core/device, so the include path has to follow it.

Behaviour stays the same. EraseRequested is true exactly when the kind is 2. AutoWithoutBlankCheckFlags is left alone and still does not touch EraseRequested. A test should pin down that AutoFlags clears SkipBlankCheck. It should also check that EraseRequested follows MemoryKind: true for 2, false for 1 (OTP) and for other values.